When a listener replies with an unknown-command or wrong-profile error, or with an answer that carries another profile, the sender fails the request with that id at once. It does this even when the request is no longer pending, or is pending but was never written on the current connection. So a stray or late error reply can fail a request that is still waiting to go out, and the request is stored as undeliverable. Every kind of reply should be held to the same rule as a normal answer: it counts only for a request that was actually asked on this connection.

Today `SenderPeer::OnAnswer` switches on `frame.kind`. Only the `Answer` case looks up `pending_` and checks `written`, to ignore late replies and replies to requests not asked on this connection. Even there, the profile check comes first and calls `Complete` with `WrongProfile` before the lookup. The `UnknownCommand` and `WrongProfile` cases call `Complete` straight away. So any error reply, or a wrong-profile answer, completes whatever request has that id. That includes one queued after a reconnect and not yet written, which then fails without ever being sent. I suspect this surfaces around the drop scenario, where replies can arrive well after the fact, but that still needs a look.

I'll restructure it as a single path for every frame that is not a `Request`. First the lookup and the `written` guard, returning quietly if either fails. Then I pick the failure: `UnknownCommand` for that kind; `WrongProfile` if the kind says so or `profileId` differs from `options_.profileId`; `AnswerToAnotherCommand` if `commandId` differs. If a failure was found I complete as `Undeliverable` with it. Otherwise I take the result group as before and complete as `Answered`. I could instead copy the guard into each case of the switch, but one guard written once cannot drift between kinds.

The order of the checks now matters. An `UnknownCommand` frame wins over a profile mismatch. A profile mismatch wins over a command mismatch. A `Request` frame still falls through to `channel.Close()`. Tests should cover these cases:
- An error frame for a pending but unwritten request leaves it pending.
- An error frame for an unknown id does nothing.
- A written request gets the right failure for each kind.
- A wrong-profile `Answer` for an unwritten request is ignored.
- A `Request` frame still closes the channel.